The help overlay's tab lines are hard-coded. The jump line always says "1 … 4" and the Tab line's text is fixed in the catalogue. If the tab table grows, shrinks or is renamed, the help drifts from what the keys actually do. Adding a new action also means adding a catalogue entry before it shows up in help. The wanted outcome: the digit keys follow the number of tabs, the Tab line names the tabs in order in both languages, and a row that carries its own help text is listed without a catalogue entry.

Today the help rows are catalogue entries picked by the tables. `input::listed_entries` returns `Entry` pointers, and `key_text(const Entry&)` gives a fixed string or a translated message in the current language. The JumpTab entry's key column is the literal "1 … 4", and the global actions bind `k::kJump`, a fixed array of four digits. The tests only pin this by checking that `kJump` has as many chords as `ui::tab_views()` has tabs. The CycleTab description is `Msg::help_cycle_tabs`, which knows nothing about the tab names. The root problem is that help text is static while part of it should be derived from data the program already has.

I want the catalogue entry to be able to defer both columns to the rows. An entry's key can be made from chords, and its description can be left empty so the first row naming it supplies the text. The global actions then take their digits from a longer `kDigits` array, cut to the tab count, and build the Tab description from `chrome_text::kNextTab` plus the tab names joined by arrows. Because these are built from runtime data, the action table becomes a lazily made static instead of a constexpr array. I could have added messages per tab count, but that does not scale and still would not name the tabs.

Since a line's text may now be built, help rows can no longer be plain `Entry` pointers. I plan a resolved `HelpLine` holding the binding, keys and description for English and Chinese, and `help_lines(tables)` returning those. That same machinery lets a row with its own `help_text` and `Binding::None` appear with no catalogue entry at all. Such lines come after the catalogue's lines, one per distinct text. Their keys gather every row that gives the text, with the leader prefixed for a leader table, in table order. A row with no keys contributes nothing, so a text whose only row is keyless, like a click-only one, is not listed.

The key column from chords needs a formatter, `chords_text`. It prints each chord once by the name the help uses, so Shift+Tab's two encodings collapse and Alt+A with its variant collapses. A run of consecutive plain digits of length three or more becomes "first … last". Two digits stay "1 / 2", and a gap or modifier breaks the run, as in "1 / 2 / 4" and "1 / 2 / Ctrl+3". The empty case is the empty string. `names` should then take a key string rather than an `Entry`, so the existing checks work on resolved lines.

The tests need reworking in this file. HelpRows listing compares bindings of `help_lines`. The every-key test looks up the line per binding and checks that both descriptions are non-empty. The old `kJump` size check becomes a check that the JumpTab global action binds one digit per tab, and that its line reads "1 … 4" for the current four tabs. The routing test must also press rows that have only their own text. `KeyTextsNameTheirChords` drops its `Entry` fixtures for plain strings.

New tests should pin the derivation. With five digits plus a cycle row carrying its own text, the help should show "Tab" with that text in both languages and "1 … 5" with the jump message. With two digits it should show "1 / 2" and no Tab line. Another test should cover own-text rows: a catalogue line first, merged keys like "z / Space b", and the keyless row ignored. A table-driven test should cover `chords_text` across the collapse and run cases.